The proportion lock can end up in mixed states depending on how it was changed. Turning it on from the menu item or its shortcut closes the padlock but leaves the crop controls showing. At launch the button and menu item follow the stored preference, but the padlock, indicator and crop controls may not. Actual Size locks proportions without saving that choice and without saving the sizes it writes into the fields. Whatever road is taken (button, menu item, shortcut, launch or Actual Size), the button, menu item, padlock, indicator, crop controls and stored "constrain" value should all agree.

Right now, handleControl updates the padlock image and constrainIndicator whenever the button or the menu item is the sender. It updates cropControls only when the sender is the button itself. The stored preference is written in two separate slots, one for the button's clicked signal and one for the menu item's triggered signal. A toggled connection keeps the menu item in step with the button. showStoredValues checks the button under a signal blocker and copies that state to the menu item, and does nothing else for the lock. setActualSize calls constrain->setChecked(true) and hides cropControls. That fires toggled, so the menu item follows, but the padlock, the indicator and the preference are never touched.

The cause is that each road updates its own subset of the lock's parts. So I will give the state one owner: a setConstrainState(bool) routine. It sets the button and the menu item under QSignalBlockers, picks the padlock image, shows or hides the indicator, shows cropControls only when the lock is off, and writes PrefKey::constrain. The dispatcher calls it after applyAspectRatio, which runs only when turning on. showStoredValues and setActualSize call it too. I could keep patching each call site, but that is how the drift started. With the routine in place, the toggled connection and the preference writes in the slots go away. The button's clicked slot just dispatches. The menu item's slot still sets the button first, because the dispatcher reads the state from constrain.

There are edge cases. At launch, setConstrainState writes back what it just read. A stored value that boolForKey reads as the same state, such as the text "no", should stay untouched, so I write only when the key is missing or reads differently. setActualSize fills the fields with setText, which probably does not pass through the path that saves sizes. I will store outputWidth and outputHeight there explicitly. cropControls now follows the menu item too. The old test asserted the opposite, so it has to be replaced.

The test should loop over every road: launch with true, false and "no" stored, the button in both directions, the menu item in both directions, the Ctrl+L shortcut, and the Actual Size button and menu item. For each road it should check that all six parts agree. The startup test's lock assertions fold into that loop.